The core library's namespace is `wt`, which is too short and too generic. It can clash with other code and tells a reader nothing about what it holds. We want the core library to live in the `worldtuner` namespace, with the UI code nested beneath it, and every caller to use that name: the application, the tests, the fuzzer and the benchmarks. This is a pure rename. No behaviour changes, and the benchmark numbers should stay comparable to the ones from before.

The benchmark file is a client of the core library. It spells every core name with the `wt::` prefix: `tTagFile`, `tMapTree`, `tTerraMap`, `GetMap`, `Flip`, `StoreMap`, `tTagTree`, `ComplicateSettings`, `Complicate`, `Blend`, `CompareText`, `tSurfaceTree`, `tTerraPreview` and `SetPreview`. Once the library's namespace becomes `worldtuner`, none of those names resolve and the benchmarks stop compiling. The test file, the fuzzer and the UI all use the prefix the same way, so they all need updating alongside the library.

I considered leaving a namespace alias, `namespace wt = worldtuner;`, either in a shared header or in this file. That would keep the diff small, but it defeats the purpose. The short name would stay visible to every includer, and it would still be the thing that can clash with someone else's `wt`. The alias also hides which namespace a symbol really belongs to. A file-local `using namespace worldtuner;` is another option, but it would blur the code's existing pattern of qualifying everything from the core, and it could let names such as `Flip` or `Blend` collide with something in `common` or the benchmark framework. So I will write the full `worldtuner::` qualification everywhere, as the tests and the fuzzer do.

The `common::` names, `common::Bytes` and `common::PlatformRandom`, keep their namespace and are not touched. Nothing else changes: the helper functions `terrain`, `world`, `twentyLayers`, `hills`, `tag` and `median` stay as they are, and so do the benchmark registrations (`->Arg(10000)->Arg(50000)` and the millisecond units) and the loop bodies. The preview benchmark still builds an 800×800 `tTerraPreview`, calls `SetPreview` with mode argument 4 and sets `WaterLevel` to 60. Its timing set-up, the comment about interleaving the passes and the wall and processor times are left alone. That is what keeps old and new results comparable.

On the UI side, `TTune` moves into `worldtuner::ui`. Inside that namespace, qualifying core names as `worldtuner::` is unambiguous. A bare `tTerraPreview` would also resolve there through the enclosing namespace, but the fully qualified form reads consistently with the rest of the code. One thing needs checking. Forward declarations in headers, such as `class PreviewImage;`, now sit inside `worldtuner::ui`, and any translation unit that refers to those UI classes from the global namespace needs a look, possibly the application's `main`.

Some of the renamed lines grow past the formatter's column limit. In the tests and the fuzzer the long lines get wrapped, and the `if` with an initializer in the fuzzer splits across two lines. In this file the longest new line is the `DoNotOptimize(worldtuner::CompareText(...))` call, and it probably still fits. I'll run the formatter rather than guess.

No new test is needed for a rename. What matters is that everything still builds and that the existing suite and the fuzzer corpus pass unchanged. The tag-file round-trip cases, `RoundTripsEveryKindByteForByte`, already pin the byte-for-byte behaviour, so they are the natural regression check. For this file, building and running the benchmarks once confirms that they link against the renamed symbols. A final search for any remaining `wt::` in sources, headers and build scripts will show that nothing was missed.